The "Hakkında" (About) box says only "Hızlı © 2026 Hızlı geliştiricileri". It names no version. A user reporting a problem, or a packager checking a build, cannot tell which release is installed. The box should show the program's version right after the name.

The About action, reached here by triggering the "Omrak" action on Form1, shows a three-paragraph prompt under the title "Hakkında". Its last paragraph starts "Hızlı © 2026", so it carries no version at all. I want the version to come from one build-time string literal, HIZLI_VERSION, so the build system defines the number once. Hand-typing the number into the About text would drift out of date at the next release. Being a literal, the macro concatenates straight into the C string the form already uses, which keeps the change to the text small.

The test should pin down the exact wording: "Hızlı " followed by the version, then a space and "© 2026". It should build the expected text from HIZLI_VERSION itself rather than a literal number, so a version bump doesn't break the test. The macro also has to be visible when the tests compile. That probably means defining it for the test target in the build files as well, which still needs a look. The title and the end status should stay as they are.